Two problems need fixing. In a Wayland session the program cannot place its own windows or keep the main window on top, because Wayland allows no client to do either. On an X server, or under XWayland, both work. Also, Qt's built-in texts, such as the edit fields' context menu and the dialog buttons, stay English while the rest of the program is German. Both should work, and a user's explicit QT_QPA_PLATFORM setting must still take priority.

Today main creates the QApplication right away, so Qt picks its platform plugin alone and chooses Wayland in a Wayland session. The only remedy is to steer that choice before the application object exists, through QT_QPA_PLATFORM. I will set it to "xcb;wayland", so Qt tries X11 first and falls back to Wayland. I set it only when the variable is empty, so a user's value still wins, and only when DISPLAY is set, because without an X display XWayland is missing and xcb would fail. I count a session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In any other session Qt already picks X11, so I change nothing there.

For the translations, RunProgram will install a QTranslator owned by the app. It loads qtbase_de from QLibraryInfo's TranslationsPath. I use qtbase_de rather than qt_de, because qt_de would pull in the catalogues of every Qt module. The language is always German, whatever the user's locale. If the catalogue is missing, I delete the translator and return false, and the texts stay English. A test should check both cases: the variable is left alone when it is already set or when DISPLAY is empty, and the translator load reports false without that catalogue.